The keyboard walk check reports "no current" against the salon entries table, but that table deliberately takes focus without a current row. This false finding hides real ones, so the table should be recognised as intentionally currentless and no longer flagged.

Today the walk in KeyboardWalk flags any focused item view that has rows but no valid currentIndex. SalonEntriesTableView leaves the current row unset on purpose when it gains focus; its focusInEvent handles that, so the first key is what chooses a row. The check cannot tell this design apart from a genuine bug. I don't want the walk to special-case the salon class by name. A shared property, declared in platform/ItemViewKeys.h as firstKeyChoosesProperty, lets any view opt in. The walk skips the finding when that property is true, and other views are still checked as before.

So in the constructor I set the property to true next to the other navigation settings, with a comment pointing at focusInEvent. A test should pin down two things. A walk over a window containing this table reports no "no current" finding for it. An ordinary view with rows and no current index is still reported.